Stamping a mark onto a pixel mask is fast only when the mark lies wholly inside the rectangle. Once it crosses any edge, it is applied one pixel at a time. Marks near the edges are probably common, so this slow path matters. Marks that cross an edge should be applied as quickly as inside ones, with the outside parts still dropped. A mark larger than any margin must also still be clipped correctly.

Today `PixelMask::stamp` ORs the stamp word by word only when it fits inside the width and height. Otherwise it loops over every stamp bit and calls `set`, which drops the outside pixels. Rows are `(width_+63)/64 + 1` words, and the last word is a spare that stays clear. The current test pins down exactly that: the last word of each row is zero. My plan is to surround the bits with a border: one word left and right, padding rows above and below, and the spare word at the end. Edge-crossing marks then spill harmlessly into the border and take the same word-wise path. `row()` will point past the left border word, and `set` and `setRun` will go through it.

This is cheaper than masking each stamped row against the edges. The cost is a new contract. Bits in the last real word beyond the width may now be set and mean nothing, and `wordsPerRow` becomes just `(width+63)/64`. So readers must mask that tail; `paintAltitudeRecords` in `MapRenderer` needs this, and other callers still need a look. A mark larger than the border still takes the bit-by-bit fallback. The tests should compare every inside pixel as read from the row words against the expected set, and check `wordsPerRow`. A second test should clip a mark reaching 150 pixels out from a 40×30 mask.